A collection's menu entry offers only one extra action today: 異體字檢索, variant search. To open the research window on a collection, a user has to start it separately and point it at the collection's folder. The entry's menu should also offer 語境研究, which opens the research window directly on that folder. The sample collection should offer the same.

Right now `entryText` builds the desktop entry from the folder, the start link and `made`. It declares `Actions=variants;` and writes a single `[Desktop Action variants]` section that runs the start link with `--variants`. The research window is its own program, so it can't just be another flag on the start link. The entry needs that program's path. I'll pass it in as a new `research` argument, quoted through `execArgument`, and the folder gets quoted the same way after `--folder`. The caller in `addCollection` can derive the path as `morvessa-research` beside `installation.program`. Doing that there keeps path discovery out of the text builder.

The actions list becomes `variants;research;`, and the new section's Name is 語境研究. The header comment and declaration have to change with the signature. The sample launcher also needs to recognise `--research` as its first argument and exec the research program with `--folder` set to the sample folder. Tests should pin down the Actions value, the action's Name, and the exact command line each action launches. They need a stub `morvessa-research` beside the stub `morvessa`, and a folder name that needs quoting. The sample's `--research` route needs a test too. If desktop-file-validate is installed, the entry should still pass it.